Opening a damaged or cut-off investment file currently looks like a normal, saved open. The window shows what it could read, and the file counts as unchanged, so nothing warns the user that part of the portfolio is missing. A later save would then write the shortened version over the file as if nothing had happened. Such a file should still open as far as it goes, but it should count as changed and the user should get a warning that names the file.

Undoing an open should also bring back the file name and saved state that were there before, not only the grids.

Finally, unsaved work needs to be kept for a crash recovery at the next start.

Today `OpenFile` reads the text and sets `investText` inside an `EditStep` labelled "Openen". It clears the investments and reparses, then calls `SetCurrentFile(path)` after the step has ended. Undo therefore restores the previous grids, but the title and clean state stay with the newly opened file. Nothing checks how complete the text is. A file with fewer fields than `InvestFieldCount` parses as far as it goes and is treated as a clean document. I will run `CheckInvestText` first and compare its field count with `InvestFieldCount`. When the file falls short, I open it anyway but mark it as not clean, then warn with `IncompleteInvestFileText`, giving the file name from `QFileInfo` and the count.

To make the file name part of the undo step, I move the opening into `ShowOpenedText`, which tells the `EditStep` it opens a document via `opens(file, clean)`. The step's destructor then pushes an open command that carries the file and clean flag. If the snapshot did not change, it only restores the document state, so reopening identical content still renames the window and sets its state. `ShowOpenedText` takes a label so that recovered work can use the same path with `clean` false. `OpenFileAsking` puts `MaybeSave` in front, for a file given at start-up after recovered work has been restored.

The recovery record needs the current fields without overwriting `investText`. So I split `BuildInvestText` into a const `CurrentFields` plus the conversion. Its generator fields come from `panelTexts` rather than the edit widgets, probably because those hold the text the document tracks. I still need to check that `panelTexts` stays in step wherever the panel changes. Tests should pin down three things: a complete file opens clean; a truncated file opens modified and shows the warning with its field count; and undo after an open restores the previous title and modified state.